Every redraw of the tactical map rescales each ship's picture to two thirds of its size, even when the picture has not changed since the last frame. This wasted work happens on every frame during animation and scrolling. Ship pictures should be shrunk only when needed. The drawn result, including a changed facing, must stay exactly the same.

Today PrepareBuffer, for each ship i, computes w and h as W0 and H0 divided by 1.5 and rounded. It then calls pic.scaled with FastTransformation into a temporary QImage and hands that to PaintTransparentDC. The scale is recomputed every frame even though the source picture rarely changes. I'll keep a shrunk copy per ship slot in a 20-entry array next to shipPic_, along with the cacheKey of the picture it came from. I rescale only when that key differs or the stored size is not (w, h). The cacheKey catches a different picture being chosen, for example a new facing or a reloaded sprite. The size check covers anything odd. The drawing offsets still come from W0 and H0.

The key array starts at zero, so the first draw always scales, which is probably right because a loaded picture's key is likely nonzero; I should confirm that. A test should redraw twice and get identical pixels, then change a ship's Facing and see the new colour at its position.